When a link is started again on the same port the engine was already working, the engine keeps its old copy of the connection record and never picks up the fresh one. A relink on an unchanged port should behave like a fresh link, so stale connection state does not carry over.

Today enginePass only calls takeConnection when the port number differs from enginePort. When the watchdog moves from idle to ready on a new link, it resets job and step but gives the engine no signal. So if the new link uses the same port, enginePass sees no difference and keeps working from its old `active` copy. The port alone cannot tell apart "the same link continuing" from "a new link on the same port".

I want a per-link counter that the watchdog bumps, with acq_rel, right where it starts a link: idle plus linked, just before it stores job and step. The engine keeps the last generation it took in a plain member, since only the engine thread touches it. It loads the counter with acquire and takes the connection again if either the generation or the port has changed. Putting the increment before the release stores means a pass that sees kStepReady probably also sees the new generation. That still needs checking against how the engine reads step. The port comparison stays, so a port switch still takes the record as before. Both counters start at 0, and the first link bumps the generation to 1, so the first pass after it takes the record. A test should start a link, run passes, start a second link on the same port, and check that `active` is refreshed.